The viewer's count line tells how many rows the tape has, how many additions and subtractions there are, their combined total, and how many multiplications. It never says how many sums (sections) the tape holds. Reading a whole tape in its own order, users want that number at the front of the line, so they can see how the tape is divided.

Today PageTotals carries the row count, the multiplies, the unreadable '+'/'-' rows and the running sum string. CountLine renders "共 N 行；加 a 笔、减 b 笔，加减合计 X；乘 c 笔（不计入合计）" from those fields. Nothing in it counts sums. The sum boundaries are known elsewhere: MarkClasses adds "m-sum" for marks.newSum only when tapeOrder is set. That suggests a sum count makes sense only for a whole tape read in its order, not for a filtered or reordered page. So I'm adding a `sums` field that defaults to 0 and documenting it as counted only in that case.

CountLine should put "S 段，" before the existing text only when sums were counted, and otherwise leave the line exactly as it is. A zero default is ambiguous, though: a tape with no new-sum marks versus one where sums weren't counted at all. How the accumulator decides to count still needs a look. Tests should check that the line is unchanged when sums are not counted, that the prefix appears when they are, and that the number is grouped the way GroupedCount groups.